The test drive that hangs reads past a bad offset can only report how many reads began at or past that offset. A "stall" read that starts before the bad region but extends into it also hangs, and it goes uncounted. Tests need to detect that a load is stuck in such a read, whether in the tags or in the audio.

Today readsFrom scans the drive's log. For each "read" line of the path, it parses the first number, the read's starting offset, and counts the line when that offset is at or past the given one. That suits an "eio" file, where a read beginning before the bad region gets the good bytes up to it. For a "stall" file, though, any read that asks for a byte at or past the offset hangs. So a test waiting for the stuck read with readsFrom can miss a read that starts a little before the region. This matters once the test puts the bad offset at 65536 to stall in the audio rather than at 0.

The log line probably already records the size after the offset. I'll generalise the parser into a private countReads with a flag. Counting a read as reaching needs at + size > offset, while readsFrom keeps at >= offset. I'll also add a public readsReaching next to readsFrom rather than change readsFrom, which keeps its "eio" meaning. Parsing now requires both numbers, so the log format needs a look to confirm that every read line carries a size. The loader test should wait on readsReaching for each bad offset.